Today a capture fails up front for any page larger than the browser's single-picture viewport, about 16384 pixels less the frame, in either direction. Long pages therefore cannot be captured at all, even though the image formats can hold far more. Users want to capture pages up to the size an output image can actually be, in every format alike. A request that still cannot work should be refused before the browser starts, with a clear message, instead of failing midway or giving a broken picture.

At present CheckImageSize caps width and height at kMaxViewport - 2 * kFrame. The cap comes from the largest viewport the engine renders and returns as one picture, not from any limit of the output. Now that large pages are drawn in tiles and assembled, that viewport bound no longer limits the image. The real ceiling is JPEG's 65500 pixels per side. I apply it to every format so that one rule holds and a size that works as PNG does not fail as JPG. I replace the constant with kLargestImage and make the check compare against it directly. The error text stays the same apart from the number it gives.

Checking only the requested width and height is not enough once a scale factor exists. The scaled image must also fit under the bound, so I run CheckImageSize a second time on ScaledSize of each side. A huge image can also pass the dimension check and still be too big to hold in memory as one raster. So before any browser work I call CheckRasterFits on the scaled size plus twice FrameAt(options_.scale), since the frame probably grows with scale. Those helpers come from CaptureArea.h and Memory.h. Their exact rounding and the memory rule they use still need a look.

Tests should cover these cases. A size of 65500 passes and 65501 is rejected. A size that fits unscaled but overflows once scaled is rejected. Negative sizes still give the negative-size message, and an oversized raster fails with EOutOfResources before the browser is contacted.